Self-play can only seat bots by level name and only reports totals at the end. That makes it useless for measuring a particular bot: one built with its own search budget, or a new bot still under development that has no level name. It also gives no way to record how each game went, such as its multiple or winner, one game at a time. The runner should accept bots built by the caller, one per chair. It should also report each game's figures as that game ends. Existing runs by level name must keep working unchanged.

Today RunSelfPlay builds a CTableHost from the options. For each chair it calls host.SeatBot(c, options.bots[c]), so every bot comes from a level string, and it fails the run if any chair cannot be seated. CSelfPlayWatch is the observer. It takes the host, a plain bool for checking and the summary. When a game ends it folds the game's tagGameStats into the running summary: wins, gold, multipleSum, multipleMax, multipliedGames. Nothing outside sees a single game, and nothing outside can hand in a bot object.

The host now has a second SeatBot overload that takes a std::unique_ptr<CBot>, and the options struct gains two std::function members. One is a factory keyed by chair. The other is a per-game listener taking tagGameStats. So my work here is to wire both in. When the factory is set, I seat each chair with host.SeatBot(c, options.makeBot(c)). Otherwise I keep the existing level path. I make that choice per chair inside the loop rather than building all the bots first, so a failure on any chair still returns false at once. A factory that returns null gives a null unique_ptr. The new overload rejects it along with out-of-range chairs and a failed Sit, so "a null bot makes the run unusable" falls out without an extra check on my side.

For the listener I could pass another bool-like argument, but I'd rather have the watch take the whole options struct. It can then read check and onGame itself, and its constructor stops growing a parameter for every option. The watch keeps a const reference to options.onGame instead of copying the std::function. That is fine because options is a reference parameter of RunSelfPlay, and the watch is a local that dies before RunSelfPlay returns. I call the listener only if it is non-empty. I call it after the summary has been updated for the game, so a listener that also looks at the summary sees it current.

The summary printer keeps naming bots from options.bots. When a factory is used, those strings only serve as labels, which the header comment already says. Callers therefore need to fill in sensible names themselves. I won't try to derive names from the made bots here, though the host's BotLevel could probably do it later. While I'm in the file, a few long expressions in RunSelfPlay and PrintSelfPlaySummary get rewrapped to the wider line length. The output text stays the same.

Other callers of the old string SeatBot go through the forwarding overload, so they keep their behaviour. The embedded-link code picks a level per bot from an array now. That belongs to its own change and needs nothing from me.

Tests should pin down a few things. The factory is called exactly once for each chair 0, 1 and 2 with the right chair index, and the seated bots are the ones returned. A null from the factory makes RunSelfPlay return false. The listener fires once per finished game, so its call count equals summary.games. The stats it receives add up to the summary's totals for multiple and wins. A run with neither field set should give the same summary as before for a fixed seed.